The hit types, the stage objects (enemies, projectiles, effects) and the spawn and ambient types still sit under the `combat` namespace. That namespace also names the `combat::Combat` state object and everything around it. This makes it hard to tell the shared play data from the combat machinery that uses it. Those shared types should live under `play`: `play::hits`, `play::objects`, `play::spawns`, `play::ambient`. The game loop, the riding logic and the player check should all refer to them there. Behaviour must not change. This is a rename only, and the whole project must build against the new names.

Right now the game loop spells out `combat::hits::CombatEvents` and `combat::hits::HitCandidate` in `walk_frame`, `check_player` and `move_player`. It uses `combat::hits::HIT_NORMAL` when it builds the harm candidate from `player.harm` and `player.head_harm`, and `combat::objects::Effect::pushed` in `spawn_splashes`. The same types are used by the `Combat` struct itself, inside the combat code, where they appear unqualified as `hits::...` and `objects::...`. The problem is naming. These types are the data that the combat state, the riding special and the game loop all pass to each other, yet they sit under the combat code's namespace as if only combat owned them.

I am moving them to `play`. Every use then needs a full `play::` prefix. That includes the places inside the combat code that relied on being in the enclosing namespace, such as `Lists`, `PendingHits`, `Scratch`, the `PlayerCheck` helper and `drip_state`. I could add using-declarations or namespace aliases in each file to keep the short spellings. But that would hide where the types now live, and it is exactly the ambiguity this rename is meant to remove. Spelling out `play::hits` everywhere is clearer. `combat::Combat`, `combat.check_player` and the members reached through the `combat` object keep their names. Only the moved types change.

In this file the edits are mechanical. The return type of `Game::check_player` has to match its declaration in the header, so the header also needs updating. `move_player`'s parameter and the declaration of `checked` in `walk_frame` follow the same rule. The harm word logic stays as it is: bit 1 for head harm, bit 2 for round 7 substage 2. The splash effect setup is also untouched. I need to check the remaining users, including the enemy behaviour code and the weapons code, because any of them still writing `combat::objects` or an unqualified `hits::` will fail to compile.

A build is the main check here. Beyond that, whatever existing replay or tick tests the project has should give identical results before and after. That pins down that the rename changed no layout and no logic: the same hit candidates, signals and effects come out of each tick.